In the market watch view, only a mouse click on a row chooses that instrument for the order ticket. Moving the current row with the arrow keys changes nothing on the ticket. The view also ignores the ticket when the ticket switches instruments some other way, for example through a typed code or closing a position, so its highlighted row goes stale. Keyboard navigation should choose the instrument too, and the highlighted row should follow the ticket's instrument.

Right now, of the view's own signals, the constructor connects only `cellClicked`, and it emits `instrumentChosen` with the code of the clicked row. Changes of the current cell made with the keyboard emit nothing. The view also keeps no record of which code the ticket holds. I'll listen to `currentCellChanged` and choose the row when it differs from the previous one. I'll keep `cellClicked` as well, because clicking the row that is already current moves no cell, yet the ticket may have been given another code since. One `choose(row)` helper bounds-checks the row and skips the emit when the code equals the remembered ticket code. Without that check, a current-cell change followed by the matching click would emit twice.

The other direction needs a `showTicketInstrument(code)` slot. It records the ticket's code and moves the current cell to that code's row, keeping the current column, or column 0 if there is none. When the code is not in the list, it clears the current cell and the selection. Because `m_ticketCode` is set before `setCurrentCell`, the resulting `currentCellChanged` reaches `choose`, finds the same code and emits nothing, so there is no feedback loop. The ticket widget probably needs a way to report its shown instrument, and whoever wires the window must connect the ticket's changes to this slot. That wiring still needs a look. The tooltip should mention the arrow keys.

Tests should cover three things. Arrow-key moves choose the instrument exactly once per move. Clicking the current row after the ticket has changed re-chooses it. An outside change of the ticket moves the highlight without emitting.